If tube.dat is a symbolic link to temp.tub, running a delete such as "delete 6l6" can damage the real data file. The program should instead refuse with exit status 2 and a one-line error naming temp.tub as access denied, leaving temp.tub's contents unchanged.

The delete path probably writes its work file, temp.tub, in the same directory and then puts it in place of tube.dat. When tube.dat is a symlink to temp.tub, the work file and the cross-reference are the same file on disk. Opening temp.tub for writing with truncation then erases the data before or while it is copied. Checking tube.dat with lstat, or resolving and comparing paths, would handle only this one arrangement and leaves a gap between the check and the open. I would rather create the work file exclusively, so that any existing temp.tub makes creation fail. That failure is reported through the existing one-line error style as "temp.tub: access denied".

On that failure path the program must not remove or rename temp.tub, because here it holds the only copy of the data. The exit status should be the same 2 used for other file errors. The test builds a directory where temp.tub holds kData and tube.dat is a relative symlink to it, then runs "delete 6l6". It checks three things: status 2, the exact error text, and temp.tub still byte-for-byte equal to kData.